The export benchmark drives the workbook export through the dialog's own download-run state and a dialog member call. It should time the export the same way the worker and the tests ask for it, so the benchmark keeps building and measuring the right thing as the dialog's run internals change.

Right now TimeExport fills a DownloadRun with the text file, the workbook path and kWorkbookNew, and starts the clock. It then calls dialog.ExportToWorkbook(run), stops the clock and checks run.exportDone. The tests have moved to a shared helper. It has a small run struct with the same four fields and a free ExportToWorkbook(dialog, run). That helper hands the target to dialog.GetExport().Export with a WorkbookTarget and sets exportDone only when the export succeeds. Probably the dialog-level run and member are going away or changing, and the benchmark would be the last caller left.

I could call GetExport().Export directly in the benchmark. Using the same helper keeps the benchmark in step with the tests and keeps its "did not save the workbook" check on exportDone unchanged. The helper is inline and only forwards the call, so the timed span still covers just the export. I will pull both names in with using-declarations next to the namespace import. The benchmark must still report failure when the workbook is not saved.